When the text tool ("文字列") or the position tool ("位置情報") is set to create new texts, double-clicking an existing label on the map does not work as it does under the measure tool. The label's comment should be edited, but a new text gets created on top of the label instead. The double-click should open the comment box for the label under the pointer and leave no new text behind. A plain press on a label in these modes must still not move the label. The right button should behave as it does today.

Today the press handling only lets a label take the press when that label belongs to the checked tool. Measure takes distance, area and route labels, TextSelect takes text labels, and PositionSelect takes position labels, each with either button. In TextNew and PositionNew no label takes the press at all. The first half of a double-click therefore falls through to the map, and in a creation mode that probably starts a new text right under the label. By the time the double-click arrives, the damage is done. The UI test for the double-click should run under Measure, Comment and Position, and check that the sum of UBound over lblMoji and lblKeiIdoS stays 0.

The fix is for labels to take a left press in the two "new" setups as well, but only as a claim on the press, with nothing to drag. I don't want to reuse the select-mode grab, because the label would then follow the mouse while the user is only trying to create or edit. The right button stays untaken, since its meaning in those modes should not change. The coverage is per kind. In TextNew the distance, area, route and text labels take a left press, but position labels do not. In PositionNew the distance, area, route and position labels do, but text labels do not.

The table test needs a third state, so I'm switching its per-kind vector<bool> to a string. 'B' means both buttons, 'L' means left only, and '-' means neither. The expected value is derived from the code and the button number. labelGrab.held must still match whether the press was taken. For every 'L' case with the left button the test should also drag to (25, 20) after the press. The drag should still return true, and the label's Left should stay at 10, which shows that the press was taken and nothing moved.